The production station window is hard to use with a screen reader. A tile's port label contains invisible break characters so that long port names can wrap, and these get read aloud. Tiles have no meaningful accessible name. A pass or fail is shown only by text and colour that nobody announces. An operator who relies on a screen reader should hear the window's name and each tile as its port and state. Every result should be announced exactly once, including the failure's text. A test should hold this in place wherever the platform's accessibility bridge is available.

Today a StationTile builds its port label from breakable(link). That text probably carries zero-width spaces so long device paths can wrap, and an assistive tool reading the label hears them too. The tile frame itself has no accessible name or description. Its state, result, details and failure text sit in separate labels that a screen reader only reaches one at a time, and the colour of the tile says nothing at all. The progress bar shows the time left only in its format string. Nothing tells a listener that a result has just arrived.

The widget side is fairly direct. The port label gets an accessible name of the plain link. A describe() helper on the tile sets the frame's name to the link plus either the result word or, before there is one, the state text. It sets the description to the non-empty result, details and text labels joined with ". ". describe() runs from the constructor, unitStarted, setState and showResult. portFreed goes through setState so the name follows it. The progress bar gets the name "Progress" and, through setTimeLeft, a description holding the time-left text, so the percentage stays the bar's value. The window calls installAccessibility(). I still need to confirm how that makes the last-result label raise a DescriptionChanged per result. I could rely on the tile names changing, but a name change on a tile that lacks focus is probably not spoken, so an announcement on one status line is the more dependable signal.

The test I want drives the station the way the existing StationWindowTest cases do. It plugs a passing logger and a failing one, with repeats set to zero so the failure lands on the first run and an AlteredEcho fault on the data line. After each result it walks the accessible tree. The root must be a Window named "Production station", and no control may be left unnamed. No name anywhere may contain U+200B. The tile must be a Grouping named "link, WORD", with a description that starts with the word and, for the failure, contains "Update failed: the logger's echo differed". The same goes for what is announced: the latest description given to the last-result label must start with "link WORD" and carry the failure text.

The subtle part is "exactly once". I collect every non-empty description change and compare the list at the end with the one announcement recorded per unit, so a duplicate or an extra announcement fails the test. I also check beeps() is 2, one per result, since sound is the other channel. Before reading the tree I flush posted events, because accessibility updates can be queued.

The bridge is not everywhere. The fixture waits for the events recorder to become active: up to 10000 ms when accessibilityRequired() says the run is under the bus script, otherwise not at all. It then skips with a clear message, or fails if the bridge was required but never came on. In TearDown I close the station through the base class first and only then drop the recorder, so events raised while the window tears down still reach a live listener.

The helpers AccessibleEvents, accessibleTree, nodeOf and unnamedControls live in a shared test header, since other UI tests will want them. The progress test separately pins that the bar's description matches what the bar shows.